The cluster listing and the cluster path disagree. The listing reports the file ".ini" as the cluster with the empty name, but asking for that cluster's path yields nothing, so it cannot be opened. A file such as "Dot..ini" is listed as the cluster "Dot.", which no path can be made for. Every listed cluster should be openable, and nothing unopenable should be listed.

FolderAndName builds every cluster path and returns nothing unless IsUsableClusterName accepts the name (cut at its first NUL). Since the empty name needs its own allowance here, that check evidently rejects the empty string. Yet the catalogue test expects "" among the cluster names, because a file named ".ini" in the folder is a cluster. So ClusterFilePath for the empty name returns an empty path, and ClusterValueFilePath probably does too. ClusterNameOfFile has the opposite gap. It only strips ".ini", so "Dot..ini" gives "Dot.", which the path step refuses because a trailing dot cannot be a file name.

I want one rule shared by both directions. The empty name is allowed as the ".ini" file, and every other name must pass IsUsableClusterName. I'll apply it in FolderAndName and in ClusterNameOfFile. I won't loosen IsUsableClusterName itself, because other callers may rely on it rejecting empty text, such as a name typed into a window. That still needs a look. The header comments for ClusterFilePath and ClusterNameOfFile need to describe this. Tests should pin down that ClusterFilePath(folder, "") gives the folder plus "\.ini", and that a "Dot..ini" file is left out of the listing.